The check command can only take a native capture file. Given a logic-analyser recording of the CC line, such as a sigrok session or a value change dump, it cannot pick which recorded channel is the CC line or which part of a long recording to look at. Decode and tree are gaining that ability, and check should take the same `--channel NAME` and `--part N` options with the same behaviour. An unreadable or unsuitable file should still exit with status 2, kept apart from findings, which exit with 1.

At present RunCheck walks its arguments itself. It accepts `--json` and a single positional path, and passes the path straight to ReadCaptureFile. On failure it prints a fixed "cannot read the capture file" line and returns kExitUnreadable. So a recording either fails outright, or there is no way to say which channel or which split part to check. The usage line also puts FILE before the options, which will not match the other commands.

The other commands are moving to a shared way of opening inputs, a capture choice plus an opener, declared in cli/open_capture.h. I'll use that and not write channel and part parsing inside check. TakeCaptureChoice pulls `--channel` and `--part` out of a copy of the arguments. When it fails I print the check usage and return 2. The loop I already have then reads what is left, so `--json` and the path behave as they do now. OpenCapture returns an optional TStoredCapture, and I pass it to BuildCaptureRecord as before. I expect it to write its own message naming the file, such as "no channel named …", so I drop the local fprintf to avoid printing the error twice. That needs a look in OpenCapture to be sure it always reports something before returning empty.

Edge cases: a `--channel` or `--part` with no value, a channel that does not exist, and a part number past the end. A test should check that check on a .sr recording with `--channel CC2` gives the same report as check on the converted .pdw. It should also check that a missing channel makes check exit with 2, which differs from decode's 1 in the other tests, and that the file is named in stderr.